The camera's default property table is written out twice in the tests. Once it appears as the expected full report in the property parser test, and again as the initial properties the demo cloud fixture expects after connecting. When a default changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of the camera's starting properties, in key order.

Today the FullReportInKeyOrder test builds a local vector of key/value pairs with all seventeen properties and compares it to FullReport(). The demo cloud fixture keeps its own kInitialProperties list with the same values. It loops over that list to build the property posts it expects on connection, and the reconnect test uses its size to count posts. The two lists match, but only by coincidence. The parser test spells AlarmNotifyPlan with escaped quotes, and the fixture uses a raw string, so the match is hard to check by eye.

I plan to move the table into the shared camera test support code as kDefaultProperties, declared extern in the header and defined once in the source file. This test includes the header and compares FullReport() to that table directly. I'm putting it in the general support library rather than in the demo fixture because the parser test shouldn't depend on the demo cloud fixture. The definition must keep the exact key order, since the parser test checks order and not just membership. The demo fixture and the reconnect test also need to switch to the shared name. The parser test then pins down that the parser's defaults equal the shared table exactly.